The overlay tests check the same end-of-operation path twice. One test confirms that the operation's captured state is released before the screen hears that the overlay is hidden. A separate test confirms that a receiver may delete the overlay from inside that notification. Each runs an operation in both animated and non-animated modes, so the suite repeats work and splits one guarantee across two places. I want a single test that proves both, in both modes, with no loss of coverage. The wider test suite is being trimmed of overlapping cases in the same way.

Right now `OperationIsLetGoBeforeHiddenIsReported` builds a `ProgressOverlay` on the stack, parented to a plain `QObject` view. It hands `showWhileExecuting` a lambda that captures a `shared_ptr<int>`. It then waits up to 10000 ms for a `hidden` flag, which the `hudWasHidden` handler sets, and records whether the weak watch on that pointer had already expired. At the bottom of the file, `ReceiverMayDeleteTheOverlayWhenHidden` does nearly the same run. It allocates the overlay on the heap, sets `setRemoveFromSuperViewOnHide(true)`, deletes the sender from the `hudWasHidden` handler, and waits up to 5000 ms for a `QPointer` to go null. Both loop over animated and non-animated modes. Together that is four operation runs for what is really one contract: when the overlay finishes, the operation is released first, the screen is told second, and the screen may destroy the overlay in response.

I will fold the deletion check into the release test and drop the second test. The overlay moves to the heap with the view as parent, and removal on hide is switched on, so the run follows the path the deletion test used to take. The handler takes the sender argument. It reads `heldWatch.expired()` into `releasedWhenHidden` first and then deletes the sender. The order matters: the release check has to happen while the handler runs, before the overlay is gone, because the weak pointer's state at that moment is the thing being asserted.

The `hidden` flag is no longer needed. The wait condition becomes `watch.isNull()`, and the overlay only disappears if the handler ran and deleted it. So a null pointer proves both that the notification came and that deleting inside it did not crash or leave a dangling use behind. I keep the 10000 ms timeout from the release test rather than the 5000 ms one, since the animated run includes the hide animation. `EXPECT_EQ(used.load(), 7)` and the `releasedWhenHidden` expectation stay as they are. They still pin down that the operation actually ran and that it was let go before the screen heard about it.

There is one edge case if the wait times out. The overlay is parented to `view`, so when `view` leaves scope at the end of the loop iteration it still cleans up the overlay, and a failing run does not leak into the next mode. `ASSERT_TRUE` ends the test on a timeout, so the later expectations never read stale state. The `QPointer` can be `const`, since it is only observed.

The rename should say what the merged test now covers, including that the receiver may delete the overlay, and a short comment above it should state the contract in plain words. I will also drop the stray blank lines after the `setGraceTime` and `setMinShowTime` calls in the grace-time and minimum-show-time tests, so those short setups read as one block. This is cosmetic and changes no behaviour.

This fits a wider pass over the suite that merges overlapping tests elsewhere too, such as the login Enter-key tests and the screen-lifetime cases. Nothing in the overlay itself changes. The work is only to keep the same guarantees while running the operation half as many times.